The schedule header and the related sources and tests don't follow the project's formatting style. The header pads its macros into columns with runs of spaces. Its struct comments don't line up consistently. Some trailing comments use two spaces before the slashes, and a few wrapped lines break where the formatter would not. Please bring them in line with the configured style so later edits give clean, behaviour-free diffs.

The header defines QUOR_CRONTAB, QUOR_CROND_PID and QUOR_WEEKDAYS_ALL with hand-inserted spaces to align their values, while QUOR_SCHEDULE_CMD_MAX already uses a single space. The QUORSCHEDULE members carry trailing comments at uneven columns. The only cause is manual alignment that drifts from what the project's formatter probably produces. I'll rewrite the file to that style: a single space between each macro name and its value, and all the struct's trailing comments aligned to one column after the longest member, command[QUOR_SCHEDULE_CMD_MAX]. Nothing semantic changes. The macro values, member order, types and comment text all stay the same, so the struct layout and ABI stay the same.

The same pass has to cover the other files. In the weekday parsing in QUORScheduleGet, the trailing comment gets one space before the slashes. In the full-disk fault test, each multi-line lambda in the cases table starts on its own line, and the EXPECT_TRUE with its streamed name is joined onto one line. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.